The history graph's anchors carry form-designer names (shape1Left, shape4Top, shape5Top and the like) that say nothing about what they position. Callers also have no way to get the designed layout, to scale it to a resized window, or to step the view one game forward or back. The anchors should have meaningful names, the design layout should be obtainable and scalable, and single-game scrolling should report whether the view moved.

Today Anchors holds shape1Left, shape1Width, shape4Left, shape4Top and shape5Top next to plotTop and plotBottom. resize derives m_columnStep from the axis width minus the offset of column 0, all divided by columnCount. placeColumns and placeSegmentsX read shape4Left and the two tops. I'll rename these by role: axisLeft and axisWidth, columnsLeft, numbersTop and deletesTop. One comment on the struct will describe them all in twips. Then I'll add designAnchors as a static constexpr holding 840, 11055, 1020, 6720, 6990, 1530, 5880. That way the window doesn't repeat those numbers. The test helper still builds its own copy, so its fields need the renames, along with the resize test's axisWidth.

For scaling, a stretched(across, down) member multiplies the horizontal fields by across and the vertical ones by down, rounding each with lround so proportions stay whole twips. For single steps, scrollBy reuses restoreView, which already clamps to what the history allows. It compares m_firstShown before and after, so at either end it returns false. A test should pin stretched's rounding and the false return at the first and last game.